Background music today goes through SDL_mixer's own MIDI player. It synthesizes the tune live, over and over, for as long as it plays, and PlayMusic requires the caller's MIDI bytes to stay valid the whole time. When the General MIDI soundfont is missing, nothing says why the music is silent. The wanted behaviour: music is rendered once with the soundfont and the result is looped. Starting it should return at once, with sound starting as soon as the first frames exist. The bytes should be copied. Stopping should also end any rendering still in progress. A missing soundfont should be reported once. Callers should be able to ask whether music is playing.

Right now SoundPlayer holds a Mix_Music* loaded straight from the caller's memory with Mix_LoadMUS_RW and played with Mix_PlayMusic(music_, -1). The soundfont path is a file-local constant, passed to Mix_SetSoundFonts only when it exists. The synthesizer therefore runs for the whole life of the music, the bytes must outlive playback, and a missing soundfont fails silently. I want the tune rendered once into a TuneLoop, using RenderMusicLoop, on a std::jthread. SDL then copies from that loop through Mix_HookMusic. I rejected rendering synchronously in PlayMusic because the caller would block for the whole render. Keeping Mix_Music would keep the synthesizer running constantly.

The loop is read straight into the mix buffer, so the device has to be opened 16-bit stereo. Mix_OpenAudioDevice with AUDIO_S16SYS and TuneLoop::Channels does this, letting SDL convert. It allows a frequency change, so the render uses the rate from Mix_QuerySpec. The Mix_Init(MIX_INIT_MID) call and the Mix_SetSoundFonts call go away. The soundfont path becomes a constructor argument, with a public default, GeneralMidiSoundFont, so tests can name it. A missing file is reported once through noSoundFontReported_. The lambda copies the MIDI bytes, so PlayMusic can return at once.

Ordering is the delicate part. StopMusic must remove the hook before anything else, so the audio thread stops reading the loop. It then requests a stop, joins the renderer, and only then frees the loop. The members are ordered so that renderer_ is destroyed before music_, which keeps the thread from outliving the loop even if nothing else stops it. PlayMusic calls StopMusic first, so replacing the music is clean. Tests should check that the disk-driver output, with silent frames removed, matches a reference render continuing into the second pass. They should also check that PlayingMusic is true right after PlayMusic and that the device opens at MIX_DEFAULT_FREQUENCY.